The parameterised movie test creates an x265 scaling-list file in the scratch folder and passes its path into the x265 parameters. This ties the test to how x265 reads that file and to the scratch path surviving the ffmpeg command line and x265's colon-separated options. I want the movie suite to use only ordinary encoder options. Scaling-list syntax is better tested with a hand-written HEVC SPS whose lists are known exactly. The suite should lose no other coverage and should have no dead helpers, includes or comments left behind.

Today every `Movies` case runs through the same preparation. It creates a `TempDir` and writes `lists.txt` into it with `writeScalingLists`, which loops over sizes, INTRA/INTER and the three planes and adds DC entries for 16x16 and 32x32. It then replaces each `@` in `m.args` with the folder's path before building the ffmpeg command. Only one case, `x265_scaling_lists_unspecified_primaries`, uses `@`, but every case pays for the file write and the substitution.

The substitution is where it gets fragile. The path goes into the ffmpeg command unquoted, inside `-x265-params`, which is itself a colon-separated list. A temp path with a space, a colon or another shell-special character would break the command or the parameter parsing. The case also depends on x265 accepting the file format and on which lists it chooses to code as predicted, so I don't control exactly which scaling-list syntax reaches the SPS. A hand-written HEVC SPS can state the lists directly, including predicted lists, explicit ones and DC values. It is the better place for this coverage, and the rewritten comment above `Movie` should point readers there. I still need to confirm that the hand-written SPS test actually covers those paths before relying on that comment.

I considered keeping the case and quoting the path properly. That would still leave the test at the mercy of x265's scaling-list parser and its choices. So I'll drop the case, remove `writeScalingLists`, and remove the `@` substitution so the command uses `m.args` directly. The `args` comment should no longer mention `@`. `<fstream>` was used only by that helper, so it goes too. `TempDir` stays because the output files `m.mp4` and `p.mp4` still live in it.

One edge case is that the dropped movie also exercised unspecified colour primaries alongside explicit transfer and matrix. That is a different shape from `x265_no_colour`, which has `described` set to false. I need to check whether partially specified colour description is tested elsewhere, or whether it deserves its own case without any scaling-list file. That should be easy to add with `colorprim=unknown:transfer=bt709:colormatrix=bt709` through the `x265` helper if it is missing.

For tests, the remaining movie cases should still encode and still verify that the record and leading parameter sets are patched without changing a picture. The hand-written SPS test should pin down that scaling lists are parsed and re-emitted bit-exactly. That means at least one list coded as a prediction from an earlier one, one coded explicitly, and DC coefficients for the larger sizes, so the patcher's handling of scaling-list syntax is still checked.